If another program (a backup tool or a scanner, say) holds the settings or profile file without sharing while the tool starts, the profile functions quietly read it as empty. The tool then runs on defaults and later writes those defaults over the user's real settings, even if the file was released in the meantime. Such a file should be told apart from a missing one: the user should be told, and the file should never be written over for the rest of the run. A missing file should still read as defaults and be created when settings are saved.

Today every write path in CProfile (WriteString, WriteInt, DeleteKey, DeleteSection) only refuses when path_ is empty, and otherwise hands the path to WritePrivateProfileStringA. The read side goes through the private-profile API, which gives the caller's default when it cannot open the file. So a locked file looks just like a missing one, and the first save turns defaults into the file's content. Checking at write time is too late, because by then the other program may have let go and the write would succeed. The decision has to be made when the profile is first read, and then kept for the rest of the run.

My plan is a static Readable(path). It opens the file with CreateFileA for GENERIC_READ, OPEN_EXISTING, sharing read, write and delete, so that only a holder that denies sharing makes it fail. If the handle opens, the file is readable. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it also counts as readable, because a missing file properly means defaults. Any other error, such as a sharing violation, means the content is unknown. The write functions then ask Unwritable() rather than testing only path_.empty(). It probably covers both the empty path and a profile marked unread when it was opened. Each program still has to call Readable at start, set the mark and tell the user. Tests should hold a file with share mode 0 across startup, release it before exit, and expect the bytes to stay unchanged. A missing file must still be written.